The WorkerPool tests, and the other asynchronous tests that wait on a run loop, use fixed wall-clock deadlines of 5 or 10 seconds. On a slow or heavily loaded machine, or under a sanitizer build or valgrind, these waits can run out before the work finishes. The tests then fail even though the code is correct. I want these deadlines to stretch when the environment is known to be slow, while a normal run keeps today's values. This matters because such failures waste time and teach people to ignore red builds.

Every wait in the WorkerPool tests goes through RunLoop::main().runUntil, RunLoop::current().runUntil or a long job's own loop->runUntil, each with a hard-coded seconds(5) or seconds(10). These are upper bounds, not expected durations. Each predicate, such as gate.waiting() == 3, screen->results.size() == 100 or pool.busyCount() == 0, normally comes true almost at once. The numbers only decide when we give up. In a slow build the hundred-task test in particular has to schedule a lot of work across three threads and deliver every reply back to the main loop, so a fixed bound is the fragile part.

The cause is that the deadline is tied to wall-clock time and ignores the build. Raising every literal to something huge would also stop the spurious failures, but a real hang would then take minutes to report, and the numbers would still be guesses. A per-test override would scatter the logic. A shared helper in the test support code fits better: one function that takes the nominal seconds and multiplies them by a factor, probably read once from the environment. It defaults to 1, so a normal run behaves exactly as it does now. I will call it razoz::test::scaled and put it beside the other support headers such as TempHome and FixtureServer. I'll add a using declaration for razoz::test::scaled here so the call sites stay as short as the seconds(...) calls they replace.

What makes this a coordinated sweep is that the same pattern lives in the WebView, OAuth2/DevoRequest, PhotoAlbum and Reachability tests. They should all move to the helper at once so the factor applies everywhere. Some of those tests use runFor(seconds(0.05)) to show that nothing arrives, as in the gone-view and stopped-notifier cases. Those also need scaling. A slow machine that delivers a stray callback late would otherwise pass a "nothing happened" check by accident. So the helper has to take fractional values, and its return type has to be whatever runUntil and runFor already accept, just as seconds(...) does now.

There are edge cases in the factor itself. A missing, empty, non-numeric, zero or negative value should fall back to 1. A zero timeout would make every ASSERT_TRUE on runUntil fail at once, and a negative one is meaningless. Long jobs in LongJobsWaitingForTasksNeitherStarveNorDeadlockThePool wait with scaled(10) inside the pool while the main thread waits with scaled(5). Scaling both by the same factor keeps their relationship as it is today. For the unscaled case, the waits keep their present 5 and 10 second values. I am not changing any predicate, expected count or thread-count assertion.

Beyond this file, the new header has to be added to the test support build target, and each test source that uses it needs the include. The PhotoAlbum test appears to be moving its log silencing to a shared capture helper at the same time. That work is separate and unrelated to timing.

A small test of the helper itself should pin down three things: it returns the nominal value when the variable is unset, it multiplies when the variable is set, and it ignores garbage or non-positive values. The existing WorkerPool tests then need no change in what they assert. They should simply keep passing when run normally and with an enlarged factor.